When a form has KeyPreview on and no control has focus, the form itself should be the first receiver of a key, and each key should reach the form's key handling exactly once. Today keys typed into a form with no focus widget can be seen twice, so a form handler acting on a key, for example moving focus or counting input, fires double. Key preview should deliver every key once whether or not a focus widget exists. It should also keep working when key events happen to reuse an address, and must not touch a form that is being destroyed.

Right now SetKeyPreview installs the form itself as an application-wide event filter. TForm::eventFilter then does two jobs: it catches KeyPress events aimed at the form's widget or its descendants and passes them to keyDown, and it hands everything else to TWinControl::eventFilter. To tell a propagated key from a new one, it remembers the last event pointer in m_lastKey and only lets a repeat through when watched is the first receiver. That is the focus widget, or the form's widget when nothing has focus.

Because the form has an inherited eventFilter, it is probably also a filter on its own widget. If so, Qt calls the same eventFilter twice for one key sent to that widget, once as an application filter and once as an object filter, both times with watched set to the form's widget. With a focus widget this causes no harm, because the second call is a repeat on a widget that is not the first receiver. With no focus widget, the form's widget is the first receiver, so the repeat check lets both calls through and keyDown runs twice. The method cannot tell which role it is being called in.

So I will give key preview its own filter object, a small nested KeyPreviewFilter that only forwards to a new TForm::previewKey. That object is installed on qApp and on nothing else. Only the application-level call reaches the preview logic, and TWinControl's filtering of the form's widget is left alone. previewKey returns false early for anything that is not a preview KeyPress inside the form. It does not fall through to TWinControl::eventFilter, because the helper only ever sees application-wide traffic. The helper is a unique_ptr created lazily in SetKeyPreview. The destructor now removes it from qApp (when qApp still exists) before the owned controls are torn down, so no key can reach a half-destroyed form. The header still needs a look: it must declare the nested class, the member and previewKey, and lose the eventFilter override if nothing else uses it.

The existing test already covers two keys that share an address while a focus widget exists. I will extend it: clear the focus, confirm that focusWidget() is null, then send two keys to the form's widget and expect each to be recorded exactly once, in order.